Four places (an end-to-end launcher test, a reliability sandbox and two benchmarks) each hand-roll copying the built Ulvo Zuvav bundle and giving it an identifier of its own. They disagree on a manifest without the expected identifier: some replace at npos, one silently keeps the shared identifier, one dies. Copying should be shared, and each caller should fail clearly in that case.

Today each caller copies the built bundle into <dir>/Applications/Ulvo Zuvav.app. It then reads Contents/Info.desktop, finds "X-Bundle-Identifier=com.tarnwheel.ulvo.zuvav" and appends a per-process suffix, because the running check goes by identifier. The end-to-end test and one benchmark call text.replace(text.find(key), ...) without checking for npos, which misbehaves if the key is missing. The reliability sandbox checks, but then keeps the unchanged identifier, so parallel sandboxes could take each other's main application for their own. The other benchmark reads the file with its own streams and dies.

I will put one helper in the test support header, next to readFile and writeFile. It copies the bundle, extends the identifier and returns the bundle path, or an empty path when the key is missing. I return a path rather than throwing or exiting, so each caller keeps its own way of failing: ASSERT_FALSE in the gtest fixture, failure_ in the sandbox, std::exit or die in the benchmarks. The benchmark that calls die needs to include the support header. A test should pin down that the suffix lands right after the key, and that a manifest without the key gives an empty path.